Plan checks in the record window only happen in one narrow case. The warning that guarded acceptance cannot state conformity (when d equals e) appears only when the decision rule is changed on an open record. It does not appear when a record is started, when the reference weights change, or when the rule is picked before any record exists. An unworkable rule can be chosen for a record that is not yet made.

Two other gaps need closing:
- Correcting a closed record asks for no reason, though the new certificate should state one.
- A closed record's next due date moves when the stored agreements change later.

Today `chooseLimits` returns at once when there is no record or it is read-only. On an open record it applies in-service and acceptance. Then, only for `Acceptance::Guarded` with `d >= e`, it computes the floor 2 d / sqrt 6 itself and compares it with the MPE at zero. If the floor is not below that MPE, it shows an information box. So the single plan warning lives inside the window, tied to one handler. It duplicates uncertainty reasoning that belongs with the record. It never runs on `startRecord` or `editWeights`. Before a record exists, nothing checks the rule against the instrument described in the form at all.

I want plan checking to be one thing the window asks for, not arithmetic it does. The visit side is gaining `plan`, which builds the record New record would make. That covers validation, weights coverage, prior tests from the store and a `ruleRefusal`. `start` uses `plan` too, so the check before a record exists is exactly the one that starts it.

In `chooseLimits` with no record, I read the instrument from the form and, when an index number is known, call `m_visit.plan` with the form's weights, in-service flag and acceptance. If it refuses, I set the decision rule back to Simple and complain. I read both values from the form first, because the first change refills the form from the record. If the instrument cannot be read or there is no index number yet, I stay silent. The form is incomplete then, and nagging would only get in the way.

The remaining warnings go into a `warnOfPlan` helper that shows `planWarnings` for the record, joined into one box. It only runs on an open, writable record without readings: once readings exist, the plan is past. I call it after a successful rule change, after a weights change, and after `startRecord` sets the details. With the local floor computation gone, `<cmath>` can go.

In `editWeights` I drop the `hasReadings` early return and let `setWeights` decide. It probably refuses changes that would invalidate readings with a reason of its own, which the form then shows after refilling; that still needs a look. A refusal must return before `warnOfPlan`.

For corrections, `Visit::correct` now takes a reason. `correctShown` checks first that the record is closed and not discarded, so the prompt never appears for nothing. It then asks with `platform::InputBox`, naming the record number, and does nothing if the answer is blank after trimming.

For `nextDue`, records of format 4 or later have the due date sealed in when they closed. For those I call `nextDueOf` with no agreements and skip the store, so later agreement edits cannot move the date. Older formats keep the store lookup and its `StoreError` handling.

Tests should pin down these behaviours:
- Choosing a refused rule before a record exists puts the combo back to Simple and complains.
- Starting a guarded record with d = e raises the warning.
- The warning does not appear once readings exist.
- A blank correction reason makes no new revision.
- `nextDue` for a format-4 record ignores changed agreements.